The editor's graphics are still bound to the whole effect class. The X11 backend takes the effect base as its owner and holds text-entry parameters as mutable pointers. The editor should depend only on a narrower editor-facing interface and read parameters without needing write access. That way the GUI can be built and tested apart from the DSP effect, and a text entry cannot change a parameter by accident.

Right now IGraphicsX11 takes an IEffectBase* as its owner. OpenTextEntry receives a mutable IParameter*, and the class stores it in entryParameter until the entry closes. The base IGraphics is moving to IEditorDelegate. Its OpenTextEntry and TextEntryClosed signatures now take const IParameter*, and the Windows backend follows the same way. So the X11 header has to match or its overrides stop compiling. The constructor's owner type changes to IEditorDelegate*, and both the OpenTextEntry override and the entryParameter member become const. The module argument stays unused on X11.

I could keep a mutable pointer and const_cast at the boundary, but that defeats the point. The entry only needs to read the parameter to format and parse text. The commit should go through the delegate or the control, though I still need to check that the X11 code path in TextEntryClosed never writes through the parameter. The source file also needs parameter.h included directly now, since effect_base.h probably provided it before. A test should build an IGraphicsX11 with a plain delegate. It should then open and commit an entry on a parameter-bound control and check that the value goes through the delegate.